When the settings store cannot be used, the game gives no useful account of why. This happens when its folder is read-only, when a file sits where a folder should be, when no home folder or variable gives a path, or when the store is larger than 1 MB. The game should keep running on its defaults and report each cause exactly once, not once per value. The report should go to standard error and the debug log and name the path and the reason. Writing a text too long to read back must also fail and leave the file untouched.

Before this work, a failed query in the store wrapper just returns false, whatever the cause. A missing key, a text that is too long, and a store that cannot be opened at all look the same to the caller. Start-up reads and writes dozens of values, so any warning hung on each failed call would flood the output. Without one, a player whose config folder is read-only gets defaults every launch and no hint as to why. The platform layer is gaining a fault code and text, and the wrapper is gaining its own fault and fault text. I want the tests to pin down how these behave from the outside.

The first thing to pin is the write limit. The existing test already shows that the longest readable text reads back and anything longer does not. Writing should obey the same bound: setting the longest text plus one character must fail with the too-long fault and leave the store byte-for-byte unchanged. Setting exactly the longest text must succeed and read back equal. Otherwise a value could be written that the game then refuses to read.

The main test is table-driven over four causes. The first is an unwritable folder. The second is a path running through a plain file, which should give ENOTDIR on that file. The third is no path at all, with OSTREVANE_REGISTRY, XDG_CONFIG_HOME and HOME all unset. The fourth is a store over 1 MB, built as a valid header followed by a megabyte-long comment. For each case I run three rounds of a float read, a float write and a dword write. The reads must return their defaults, and the writes must fail. After that, standard error must hold exactly one line, the expected warning. The debug log must hold that line plus a newline, and the wrapper's fault text must equal the warning without its "warning: " prefix. Three rounds of three calls is what makes "once per cause" a checked claim and not an assumption.

Deduplicating by the fault text, not by fault kind, is deliberate. Two different paths that are both unwritable are different causes, and a user fixing one should still hear about the other. Warning on every call would spam, and a single global "warned already" flag would hide a second, different problem. Keying on the text satisfies both.

The awkward edge is running as root, where mode 0555 does not stop writes. In that case I point at /proc, which takes no new files from anyone, and expect ENOENT in place of EACCES. As a normal user I create the locked folder, chmod it to 0555, and restore 0755 at the end so the fixture can clean up. HOME must be put back after the no-path case, and only if it existed. The debug log is removed before each case so its contents belong to that case alone. Capturing standard error needs a small helper that splits the captured text into lines. It drops any unterminated tail, which is fine because a real warning ends in a newline.

Outside this file, the wrapper must map platform faults to its own faults and warn through a debug routine that writes to both stderr and the log. The platform store must probably produce the exact texts the test expects, and the header must probably declare the fault query and fault text. Those all still need checking against these expectations.